The test for whether a file is read whole in a single chunk at a hash level is written out three times in HashGroupper: in identifier, recall and anticipatedIdentifier. The copies can drift apart. The rule that decides when a whole-file digest may be reused or remembered should live in one place.

Today `identifier` computes a local `fitsOneChunk` flag by checking that the stat is non-null and that `st_size` is at most `std::min(bufferSize(), level_->maxReadSize)`. Its `taken` lambda then remembers the whole digest itself. `recall` repeats the same comparison, and `anticipatedIdentifier` repeats it too, without the null check, because `listed` is already dereferenced there. So three copies encode the idea that this level's digest equals the digest at every level.

I'll add a private const member `fitsOneChunk(const velmor::Stat*)` to the header next to `level_`. I'll pull in `<algorithm>` for `std::min`, and comment there on what the predicate means. `taken` will just call `recall`. That keeps its behaviour, since `recall` applies the same condition plus the `wholeDigest == nullptr` guard. Folding the null check into the helper is harmless in `anticipatedIdentifier`. Behaviour should not change, so the existing tests on reusing whole digests across levels, including the boundary where the size equals the limit, are the ones to keep green.